Two places fetch the row ID of the last insert, each with its own private helper. The test fixture runs a "Select last_insert_rowid()" query for it, and the import code calls sqlite3 directly on the raw handle. Callers should be able to ask the database connection itself for that ID, so the logic lives in one place and the import code stops needing the sqlite header.

Right now the test fixture has a private static lastId that opens a recordset on "Select last_insert_rowid() as id" and reads the number back. It uses it after rs.update() in the category and entry helpers. The import code has its own lastId in an anonymous namespace. That one calls sqlite3_last_insert_rowid on db.handle(), and it is the only reason that file includes sqlite3.h. Both do the same job by different routes. The query route also costs a statement round trip each time. I am putting a const lastInsertId() on Database that wraps sqlite3_last_insert_rowid(db_), next to fail(), which already reaches into db_.

Both helpers go away. Every call site switches to db.lastInsertId(), including the fallback in firstIdOf.value for the unknown category, and the sqlite3.h include comes out of the import file. The value is per connection, so callers have to read it right after their insert on the same Database. Existing tests that return IDs from addCategory and addEntry should still pass. A small test could also check that two inserts in a row give increasing, distinct IDs.